The constructor initializer list of WeightedCover packs ten members onto three long lines. It is hard to read and does not match the one-member-per-line layout wanted across the search code. It should be reformatted with no change in behaviour, so that future diffs stay small and clear.

The WeightedCover constructor sets g_, kept_, uncovered_, count_, keepers_, weight_, gain_, loss_, since_ and changed_ in a dense wrapped list. Where a line breaks depends on line length, not on any meaning. Adding or changing one member reflows a whole line, and a reader has to scan to find where each member is set. The related Search class in another file gets the same treatment: its initializers are split one per line, and its lambda, its short cheapestKept and a stray blank line are rewrapped. So this is probably a formatter-driven cleanup across files.

I am putting each initializer on its own line and keeping the order unchanged. Members are initialized in declaration order regardless, but keeping the listed order avoids any reorder warnings. Every argument stays the same: g_ takes the graph, kept_ and uncovered_ take only the size, and of the size-based fills weight_ and changed_ use 1 and the other five use 0. The constructor body is untouched. This is purely cosmetic, so existing tests should still pass without changes, and nothing new needs pinning down.